Several lines in the image explorer sources and their tests run well past the project's line-length limit. The one-line `trigger` helper and a long `QVERIFY` startsWith check are examples. The formatting checker flags them and they are hard to read in a side-by-side review. Reformat them to fit the limit, with no change in behaviour.

This test file has a one-line `trigger(const char *action)` helper that finds a `QAction` child of `m_explorer` by name and triggers it. It also has a `QVERIFY` that checks the import dialog's message starts with "Attempt to add image to Internal Imaging System failed.\na.jpg: ". Both lines are too long for the configured column limit. The other test file has the same `trigger` helper plus long lambda connects. The explorer source has long `inform` calls and one-line setters. I want the whole set formatted the same way, so I'll apply the formatter's style rather than hand-pick line breaks.

`trigger` becomes an ordinary braced function body. The `startsWith` argument wraps onto its own line. The string literal must stay exactly the same, because it has to keep matching the text `importImages` builds in the explorer source: the failure header, a newline, then the joined failures. That source is being rewrapped too, so its concatenation must stay intact. Only whitespace moves, so the existing tests should pass unchanged. A full test run should be enough to confirm that, with no new assertions.